The password-setting dialog ("パスワード設定") never says what the password covers. A user may assume it also protects the data file. The dialog should explain, on screen and for screen-reader users, that the password is asked when KinzoVer2 starts. It should also say the data file itself is not encrypted, and where to keep that file instead.

Today the dialog class holds only the prompt label and the `CKoPasswordEdit`, and overrides `OnOK` alone. Nothing tells the user the scope of the password. That matters because the data file stays readable by other programs whatever password is set. I want a third, word-wrapped `QLabel` under the edit field. It should say three things: the password guards starting the program for this user, the data file is not encrypted, and an encrypted home folder or disk is the way to protect that file. I keep it as a visible label rather than a message box so it stays on screen while the user types, instead of interrupting them.

For users of the app voice, I declare an `OnInitDialog` override that reads the help text once through `KoAppReadText`. It runs on opening, before the field announces itself. I also set the same text as the edit's accessible description. The header comment needs updating to say what the dialog now tells the user.

A test should check that the label's text and the edit's accessible description match. It should also check that the existing refusal of empty and short passwords still behaves the same.